Media playlist parsing quietly accepts byte ranges that cannot be requested. A segment or initialisation section range such as "0@0", "-5@10", "5@-10", "abc@10" or "10@x" is accepted and bent into something else: a zero length, a whole-resource fetch, or an offset of zero. Very large values can also run past 64 bits, including when an open range follows one that ends near the limit. Such playlists should be refused with a fault that quotes the bad value, the same way other malformed input is reported, rather than fetching bytes the playlist never named.

Today ByteRange always returns a THlsRange and never reports failure. An unparsable or negative length becomes -1, which the rest of the code probably reads as "the whole resource". The offset after '@' is parsed without checking the result, so "10@x" gets offset 0, and a negative offset is also clamped to 0. A zero length passes. The offset and length are never checked for overflow. Segment handling then sets rangeEnd to Offset plus max(Length, 0), and that sum can overflow when an open range continues from one that ends near the top of qint64. Both the EXT-X-MAP BYTERANGE attribute and EXT-X-BYTERANGE go through this path.

The fix is to refuse these ranges, not repair them. ByteRange should return a bool and write through an out-pointer only on success, so the caller decides how to report the failure. Validity means: the length parses and is greater than zero; the offset, if given, parses; the offset is zero or more; and the offset is at most the qint64 maximum minus the length, so the last byte fits. Comparing against max minus Length, rather than adding first, avoids the very overflow I am guarding against. An open range uses `follows` as its offset, so the same bound catches a continuation of a range that ended near the limit. Clamping to a valid range is the obvious alternative the current code suggests, but it hides a broken playlist and fetches the wrong bytes.

The callers change with it. For the map, a failed BYTERANGE raises a fault about the initialisation section's byte range and quotes up to 200 bytes of the value. For segments, a failure raises a fault about a segment's byte range, again quoting the value. Since ByteRange leaves the out-parameter untouched on failure, next.Range keeps whatever it held before. I expect that to be a default whole-resource range with a negative Length, though that still needs a look. rangeEnd must then not add a negative length, so it becomes 0 when Length is negative and Offset plus Length otherwise. That sum is always in bounds because ByteRange accepted it. Parsing probably carries on after a fault, so these values only need to stay sane, not meaningful.

Tests should add bad-playlist cases that expect a "byte range" fault for 0@0, -5@10, 5@-10, abc@10, 10@x, and a maximum-length range at the maximum offset. They should also cover a 7@9223372036854775800 range followed by an open 9 on the same URL, plus a map with BYTERANGE="0@0" expecting the initialisation-section message.